Names in the data files don't match what users type. The search boxes write names in postal capital form, so "Forlì" becomes FORLI'. The build, however, stores the search names, the bilingual names and the aliases exactly as the source CSVs spell them, so accented or lower-case entries are never found. The build should store those names in the same postal form the boxes produce; free text such as notes should stay as written.

Separately, rebuilding only the street files is impossible today: every build rereads provinces and localities. We want `lumetra-data build --zone` to rebuild just the zone folder.

Today `convertField` passes the UTF-8 text straight to `utf8ToCp1252`, checks the encoded length against the column's capacity, and then applies the column rule. `Rule::Search` only insists that the field is not empty. The Bil and Alias columns of the localities are plain `Rule::Text`. Whatever the CSV author typed, in any case and with any accents, ends up byte for byte in the data files. The search boxes, meanwhile, write the postal capital form, so the two sides disagree on the spelling of the same name.

I want a single conversion shared by both sides: the form from common/postal_capitals.h. Asking authors to pre-capitalise their CSVs would drift, and it would still leave them unable to write "Forlì" naturally. So every column that holds a name goes through `postalCapitals` before encoding. Search columns keep their non-empty check. Bil and Alias need the same conversion without that check, so I add a `Rule::Name` that behaves like Text in the rule switch. Notes, Rec and the codes keep their current rules.

The order of the steps matters. The postal form can be longer than the input, since an accented vowel gains an apostrophe. Encoding and the capacity check therefore have to run on the converted text, not on the raw field. An unencodable error should quote the converted text too, since that is what failed to encode. An empty alias stays allowed under `Rule::Name`.

For the streets-only build, `readSources` already ends with `readCities`. I add `readStreetSources`, which reads only the cities, and declare it in the header. The builder and the CLI's `--zone` option use it to rebuild DESTINAZIONE/zone without touching the rest.

Tests should check several things:
- an accented, mixed-case name in a Search column, and in Bil and Alias, is stored as the postal capitals (for example FORLI');
- a Note is left as written;
- a name that fits the capacity before conversion but overflows after it is reported;
- an unencodable character is still reported;
- `readStreetSources` succeeds on a source folder that has zone CSVs but no province or locality files. This probably needs a look at how `readCities` reports a missing folder.